When the FUSE loop ends because of a signal (SIGINT, SIGTERM, SIGHUP) while files or directories are still open, the bridge never closes those opens. The Dokan-side Cleanup/Close for them is never called, and their per-open records leak. A file system built on the bridge can therefore keep pending state, such as unflushed writes or held handles, after unmount. Every open the kernel still holds when the loop returns should be closed through the normal close path before the unmount finishes, so that nothing is left pending.

Right now OpenFile and BridgeOpendir build an OpenRecord and then hand it to the kernel by releasing the unique_ptr and putting the raw pointer into fuse_file_info::fh. After that, the only owner is the kernel's handle. ReleaseOpen wraps RecordOf(a_pFi) back into a unique_ptr, closes through CloseOpen, and frees the record. This works as long as every open gets a release. After fuse_loop_mt returns from a signal, no further releases arrive. DokanMain then goes on to unmount, and the records for files that were still open are never closed or freed.

The bridge has no list of its opens, so after the loop it has nothing to walk. I need a registry that owns each record from the moment the open succeeds until its release takes it back out. A map from the raw pointer to the owning unique_ptr, guarded by a mutex, does this. The key stays the value the kernel holds in fh, so RecordOf and all the other operations keep using fh unchanged. I considered keeping the pointers in a set and leaving the ownership raw. That would still need manual deletes in two places, so having the container hold the unique_ptr is cleaner. I also considered putting the list in BridgeState. But ReleaseOpen and the open paths reach the state through a global accessor anyway, and a file-scope map next to CloseQuietly keeps the helpers small. I'll keep it file-scope.

At release, ReleaseOpen takes the record out of the map under the lock and then proceeds as before. If the record is absent it clears fh and returns 0 without touching anything else. That case matters: once the sweep has run, a late release (or one racing the sweep) must not double-close or free a record that the sweep already owns. The registry lock is held only for the map operation, never while calling into the Dokan operations, so it cannot deadlock against the per-record mutex or a slow Cleanup/Close.

After fuse_loop_mt returns, DokanMain calls a sweep. The sweep swaps the whole map out under the lock, so new lookups find nothing, and then calls CloseQuietly on each remaining record with its stored path and DokanFileInfo. Failures are logged rather than propagated, as they are at release, since there is no kernel request left to report to. The records are then freed when the local map goes out of scope. The sweep has to run before the unmount that follows in DokanMain, while the state and the operations table are still valid. It should run whatever the loop's result was, because an external unmount with opens still outstanding is also possible, although the kernel normally releases those first.

One thing I should check is whether any path other than these two open functions assigns fh, for example create going through OpenFile or some other helper. Any such path must adopt its record too; otherwise TakeRecord returns null at release and the record leaks where it used to be freed. The check on the sweep side is cheap, since CloseQuietly already exists. I'll also need the unordered_map include.

A test should mount, open a file and a directory, deliver SIGTERM to end the loop, and assert that Cleanup and Close ran exactly once for each. A second test should release normally and confirm that the sweep then closes nothing and that each close still happens exactly once, not twice. Running under a leak checker would confirm that no OpenRecord survives DokanMain.